The text helpers (trim, split, join, ascii_lower) live under a "util" header and namespace. They are moving to a "base" home shared across the project. The keyword history code in dovel::ui, and other callers like the user list store, should use the helpers from their new location. History storage and lookup must behave exactly as before.

Right now the keyword history includes "util/text.h" and calls util::trim in one_line, util::split in from_stored, and util::join in stored(). The helpers are being relocated to "base/text.h" under the base namespace. So this file needs its include and its three qualified calls retargeted. UserListStore's calls to ascii_lower get the same treatment. The logic around them is untouched. one_line still trims and replaces '\n' and '\r' with spaces. from_stored still skips empty and duplicate entries and stops at kMaxEntries. stored() still joins with "\n".

I could add a util namespace alias or a forwarding header to avoid touching callers. But that keeps two names for one thing, and the point is a single home. So I rewrite the call sites directly. Other users of the old header probably exist and need a grep. Once they are moved, nothing should still reference util::. Existing round-trip tests (from_stored followed by stored, dedup, cap) should pass unchanged. That confirms the base helpers behave identically to the util ones.